When a live, non-seekable stream goes quiet and the read guard gives up mid-read, demuxers other than MPEG-TS lose their place in the stream. Afterward they misread or break. Reads should end cleanly on a timeout without corrupting the demuxer, so playback can resume once bytes arrive again.

Today ReadFrame arms the guard and calls av_read_frame directly. When the source stalls, the guard interrupts the read wherever it happens to be. RTP and transport-stream demuxers can go on from where a read was given up between packets. Other demuxers reading a stream through our own input, when it is not seekable, lose their position if the cut lands inside a packet. My plan is to wait for bytes before handing control to the demuxer, but only when its buffer is empty (buf_ptr at buf_end). A give-up at that point costs nothing, so the guard can take it at once.

Demuxers that resume cut reads keep one quiet poll. The others get a longer allowance, so a stall inside a packet still ends the call eventually. For that I'm adding an await_bytes_ flag to the class header, a private AwaitBytes() that returns false on give-up, and a reset of the flag in Release(). ReadFrame has to treat a failed wait like a give-up: disarm the guard, keep the resume state, and return a network error when the guard went over budget, otherwise a timeout. Tests should cover a non-mpegts live stream that pauses between packets and then resumes intact, and check that mpegts and seekable inputs keep their present behaviour.